The test client can only send request bodies that start life as a json value, and they are always re-serialised with dump() first. That means a test cannot send an arbitrary or malformed body, such as truncated JSON or a non-object, with the JSON content type. Yet we need exactly that to check how the server rejects bad payloads. Tests should be able to send any raw string as a JSON-typed body on any method, with a bearer token, and get the usual Reply back.

Right now `call` does everything itself. It builds the headers from `extra` and adds an Authorization bearer header when `token` is set. It produces the payload with `body->dump()`, or an empty string when there is no body. It then dispatches on the method string to httplib, throws a runtime_error naming the method, path and error if there is no result, and wraps the response with `reply_of`. Because the payload only ever comes from a json value, a raw string cannot be sent.

I don't want to copy the whole method dispatch into a second function. Instead I'll move the header building, the dispatch and the failure throw into a file-local helper in an anonymous namespace. It takes the finished payload and content type and returns the httplib::Result. `call` keeps its current content-type rules. A POST without a body gets an empty type and every other write gets "application/json", so I fold that into one conditional. GET and DELETE ignore the type either way.

The new `call_text` sends the caller's string as-is, always with "application/json", and passes no extra headers. The header needs a comment saying the text need not be valid JSON. Tests should check three things. Existing `call` paths behave the same, especially a bodiless POST. `call_text` delivers the exact bytes with the JSON content type and the bearer token. A connection failure still throws with the method and path in the message.